Choosing "Via Gateway" or "Via Modbus TCP" as the connection type in the link setup does not connect today. The user just gets "This connection type is not available yet", even though the menu lists both types next to the working Sy/Max, Modbus RTU and Modbus ASCII options. Both types should open a real link, the way the other types do. Gateway should use the configured route. Modbus TCP should use the entered host, the configured TCP port and the first route entry as the unit, so users can reach devices over those links.

OpenFromSetup finds the ConnectRow for the setup's type and prints the target on the row's line. It then turns the target into a serial port path when the row's serial flag is set, and calls the row's open function. The Gateway and Modbus TCP rows have a null open pointer, so a guard catches them and sets the "not available yet" reason. The dispatch table is already in place. What is missing is an opener for each of these two types.

I'll write two small adapters shaped like OpenSyMax and OpenRtu. OpenGateway passes the port and RouteOf(s) to OpenGatewayLink. OpenTcp passes the host, s.TcpPort and s.Route[0] to OpenModbusTcpLink, which mirrors how the RTU path uses the first route entry as the unit. Both rows get their opener. Once every row has a non-null open, I'll remove the null guard, because keeping it would be dead code. The Gateway row is marked serial, so it gets a SerialPortPath result, not the raw target. I still need to check that a gateway target really is a port name that needs that path translation. The TCP row is also non-serial, so the host string goes through unchanged, which is what is wanted. OpenGatewayLink and OpenModbusTcpLink probably need to exist with these signatures elsewhere, and I should confirm that.

Tests should check that both types now reach their link constructors with the expected arguments, especially the TCP port and unit coming from TcpPort and Route[0]. They should also check that a constructor failure comes back through reason as a nullptr, not as the old fixed message.